The mixed-content test tree and its independent find-based count exist only inside the command-line binary's test file. That leaves the scanner's own tests unable to check concurrent progress polling or cancellation against a large, realistic tree. Make them reusable across test programs, building the tree once per program.

Today the CLI test file defines a Census struct, a census() walk that runs find -xdev and counts hard-linked inodes once, and buildMixedTree(), which seeds mt19937 with 7 and creates 20,000 entries: folders, hard links inside and to an outside file, symlinks, FIFOs, sparse files and non-UTF-8 names. TotalsEqualAnIndependentCount builds a fresh tree in its own TempDir. I want scanner tests that poll progress from another thread and cancel midway, and they need the same tree and the same expected totals. So the declarations belong in this shared test-helper header, beside consistencyFaults and capture.

Rebuilding 20,000 entries for every test is wasteful. I add sharedMixedTree(), which uses a function-local static TempDir to build the tree lazily the first time it is called. Callers must treat it as read-only. The doc comment says so, because one test that mutates it would corrupt the rest. The CLI test then drops its local copies, along with the random and unordered_set includes, and calls the shared helpers. The new scanner tests should pin down that progress never runs ahead of the final totals and that a cancelled run still passes consistencyFaults.